Tiled photographs decoded in bands should work for displays that can copy pixels themselves. The test painter that stands in for a whole-picture display can only take a tile whole, so that path is never tested. The screen should look the same whether a tile comes whole or in bands to be repeated.

The test painter TWholePicture derives from TPictureParts. It fills a TScreenPicture through Put and Tile, and it leaves Repeats and Repeat at their base defaults, which say no. The unscaled row streaming gathers a whole tile when the painter cannot repeat. When it can, it puts bands into the corner and then calls Repeat. With the painter as it is, only the gathered path is ever exercised. I want the test to switch between the two, so I'm giving the painter a plain `repeats` member that defaults to false, and Repeats returns it.

Repeat has to refuse when `repeats` is off, and also when width and height don't match the picture. This mirrors the X painter's check on its pixmap size. The copy walks every pixel and reads from (y % tileHeight, x % tileWidth). Pixels inside the tile read themselves, so nothing is overwritten before it is read. The test should then compare the repeated tiles against the whole decoded picture at both screen sizes.